Several test suites each build their own scratch directory under the system temp folder, each with its own naming and cleanup. The Workspace and DocumentFile tests name the folder by process id alone and only delete it at the end of the test body, so a failed assertion can leave it behind. The Krdtool and TextFileWriter fixtures add the test name, but each in its own way. Tests should get a unique scratch directory that is always cleaned up, set up the same way everywhere.

Right now the Krdtool fixture builds `m_dir` in SetUp from the temp directory path, the process id and the current test name. It creates the folder there and removes it in TearDown. TextFileWriterTest does the same but uses gtest's random seed in place of the pid. The Workspace and DocumentFile tests build a folder named by pid alone, inside the test body, and call `fs::remove_all` as the last statement. When an ASSERT aborts the test first, the folder stays behind.

I'll add a shared RAII helper in the test support folder. Its constructor takes a short tag such as "krdtool", and its destructor removes the folder. It has to convert to a path and support `dir / "name"` so the call sites don't change. With that, the fixtures can drop SetUp and TearDown, and the inline tests can drop their manual cleanup. The name still has to be unique per test and per process, because ctest may run test binaries in parallel.